When a small file is scanned for blocks, findBlocks still allocates a buffer as large as the configured window, which can be far larger than the file. This wastes memory on every small input. The buffer should match the file's size when the file is smaller, without changing which blocks are found.

Right now findBlocks sizes its buffer as the larger of options.windowSize and 4096, rounded down to a multiple of 4. It allocates that with make_unique, which value-initialises, so it also zeroes the whole buffer. For a file of a few kilobytes scanned with a large window, most of that memory is never used. When fileSize is below the window, I shrink the window to fileSize rounded up to a multiple of 4, but never below 4096. The rounding keeps the alignment the window already has, and the floor keeps the old minimum.

Scan decisions must not change. A window that holds the whole file is still the last window, so the loop should behave the same, though I still need to confirm nothing else depends on window being the configured size. readAt only fills up to the file's bytes. I also switch to make_unique_for_overwrite so the buffer isn't zeroed. That is fine only if the code reads just the n bytes readAt returns, which I should check.

Tests should cover a file smaller than 4096 bytes, a file between 4096 and the window with a size that is not a multiple of 4, and a source that returns fewer bytes than fileSize claimed. In each case the candidates found should be identical to the old behaviour.